The grid's columns can only be resized from code by giving a width. An operator cannot grab a title's right border with the mouse and drag it, so the column-resize option has no interactive effect. Dragging a title border should resize that column, and dragging anywhere else should do nothing.

Today TDBGrid offers ResizeColumn, which clamps the width to at least 1, and nothing maps a mouse drag onto it. I want the grid to override the control's MouseDrag. It should act only when the grid accepts input and both dgColumnResize and dgTitles are set. It should also require that the press lands in the title band, from 0 up to but not including titleHeight_. Within that band I walk the shown columns from ComputeLayout and pick the first whose right edge is within 3 pixels of the press. That column's width changes by the horizontal distance dragged, and the change goes through ResizeColumn so the clamp still applies. I ignore the vertical end point. Reusing the layout keeps hit-testing consistent with what CellRect reports.

The test should pin down three cases. A drag from just past a title's right edge at 146, moving 40 pixels left, leaves a width of 80. A drag that starts in the middle of a title changes nothing. A drag that starts at the right x but below the titles also changes nothing. The header comment also needs updating to describe the mouse path.